When the burst test "TheWindowRepaintsAndTakesKeysBetweenPartsOfABurst" finds no repaint during the burst, its failure only says "no paint while the burst came in". That gives nothing to go on. The failure should also report where the key landed and when every paint happened, so the fault can be diagnosed from the output alone.

The check runs std::any_of over recorder.paints_at and asks whether any paint position lies Between 0 and kLines. On failure it prints only a fixed sentence. That sentence cannot distinguish three cases: no paints at all, paints that all came after the burst, or paints just outside the range. I am reworking how the log pane and the names model defer their work to once per event-loop turn, and TellView now also lays out the view again. This test is probably the one that shows whether those deferred callbacks still let paints through between parts of the burst, so I want its failure to be readable.

I will add recorder.keys_at[0] and the whole paints_at vector, formatted with testing::PrintToString, to the streamed message. Indexing keys_at[0] is safe because the ASSERT_EQ just above it requires exactly one key. The predicate stays the same and only the layout of the call is reflowed, so the test pins down the same behaviour as before.